The upload window's Host box does not remember anything. A host typed there is gone the next time the window opens. Enter and leaving the box do nothing, and Ctrl+D does not remove an unwanted entry. The list should be kept in the settings file, compared without regard to case, and restored on open. When the toolbar opens the window, it should also sit over the main window and see that window's back-image text, class-files folder and shared file dialog, as other upload features already expect.

Today the remembered-host pieces of frmUpload are empty. FillHostBox, cmbHost_KeyPress, cmbHost_LostFocus and DeleteComboEntry have no bodies, and HostList is an empty class. FindListEntryExact is a findText with MatchFixedString. The event filter is installed on cmbHost and on its line edit, but eventFilter has no branch for either, so Enter, focus loss and Ctrl+D in the box do nothing. installUploadWindow sets only hooks().openUpload. That means backImageText, classFilesFolder and sharedFileDialog stay null unless a test fills them, so the real window reads none of the main form's fields. ShowUploadWindow falls back to the active window, not the main form.

For storage I want to reuse the shared RememberedList rather than write a host-specific class. I'll build it with section HOSTCOMBO, key prefix COMBO and case-insensitive comparison, so it matches how other remembered boxes behave. FillHostBox loads the list and shows it. cmbHost_KeyPress(13) commits the current text. When the commit reports a change, it refills the box and selects index 0, so the newest entry sits on top. The refill goes through showHostList, which sets G().gSuppressChange around clear and addItems and then restores the earlier value. That keeps change handlers from firing during the rebuild. cmbHost_LostFocus is just the same commit.

For events, I handle KeyPress and FocusOut on cmbHost itself, and drop the filter on the line edit. Keys and focus reach the box first, so a second filter would only double the work. I must not treat every FocusOut as leaving the box. Opening the drop-down gives PopupFocusReason and switching applications gives ActiveWindowFocusReason, and neither should commit. Enter and Return commit and are consumed. Ctrl+D runs DeleteComboEntry and is also consumed so the line edit's text stays as typed. I'll turn off the completer with setCompleter(nullptr). Otherwise it could fill in a stored host while the user types, and Enter would commit that instead.

DeleteComboEntry now has to touch m_hosts, so it stops being static. It accepts D in either case via QChar::toUpper and requires the Ctrl bit (shift & 2). It finds the entry with FindListEntryExact, removes it from the box, puts the typed text back with setEditText, and removes the same index from m_hosts when the box is cmbHost. The header will say the settings file is only written at the next commit. FindListEntryExact becomes an explicit loop with a case-insensitive compare, so that "exact, ignoring case" is spelled out. I'll also add a hostList() accessor so tests can inspect the list.

Elsewhere, the WA_DeleteOnClose line goes, since the window is a stack object under exec. ShowUploadWindow prefers gMainForm() when no owner is given. installUploadWindow fills the three main-form hooks from txtBackImage, txtOptions[2] (with a size and null check) and cmDlg. Each returns empty or null when there is no main form. The test cleanup then needs to reset all of hooks() rather than a hand-picked few, or the installed lambdas would leak between tests.

Tests should write a settings file and check the box entries after FillHostBox. They should check that Enter and a plain focus-out store a new host at the top of the keys COMBO0 through COMBO9, and that a case-only variant does not make a duplicate. A popup focus-out must change nothing. Ctrl+D should drop the entry while the text stays, and the settings bytes should stay unchanged until the next commit.